When a drive read or scan stores nothing, for example because its first seek fails, the image is still marked as changed. That gives a false "changed" state for the disk image. Only a reading run that actually filled in part of the image should count as changing it.

Right now StartDriveOperation in TFMain hands the progress window a lambda that calls drive_.Run and throws its OperationResult away. Afterwards AfterDriveRun(mode, prog->Ran(), plan.asksFirst) decides imageChanged only from the mode bits and from whether the window ran. So any scan or read run that started calls NoteImage(ImageEvent::DriveRead), even one that stopped before it stored anything. The fix is to capture the result by reference in the lambda and pass it to AfterDriveRun. AfterDriveRun then also requires result.Stored(). I could have the UI check the result itself, but keeping the decision inside AfterDriveRun lets it stay testable without the window.

The result has to be default-constructed before Prepare. If the window is closed before the run starts, the lambda never assigns it and Ran() is false anyway. The keepWrittenDisk path stays tied to writesDisk and is unchanged. A test should pin down that a scan-and-read run that ran but stored nothing leaves imageChanged false, while the existing ran and not-ran cases keep their outcomes.